A run that labels a large order into one PDF gets slower with every pager. Each label seems to cost more the further the order has gone, because the file appears to be rewritten with all the earlier labels. A 2,000-pager run should cost about the same per label at its last row as at its first, within 1.5 times.

Today the only way to place a label in this file is paint_label_pages. It takes the whole vector of labels and a QPagedPaintDevice, starts a new page whenever the slot index wraps to zero, and for each label converts label_place_mm into device dots using the device's logicalDpiX. A sink that wants to add one label to the end of an open file would have to go back through that loop with the whole list, so the cost per label probably grows with the number already in the file. I want to be able to paint one label into one slot of whatever page the painter is on, and leave page breaks to the caller.

So I am pulling the placement out into paint_label_at. It takes the painter, the label, the size and the slot, and reads the dpi from painter.device() because it has no device argument. paint_label_pages will call it, so whole-file output stays exactly as it is now. I could instead give paint_label_pages a start index, but that still assumes one call owns every page break, and an appending sink does not fit that. The new function needs a declaration in the header.

One thing to watch is that painter.device() must be the paged device, or the dpi will be wrong. The PDF sink still needs a look to see how it tracks slots and pages. A test should check that output from per-label calls matches labels_pdf over the same labels, including page breaks on a sheet size such as a4-3x8. The benchmark should check that the mean of the last ten rows stays within 1.5 times the mean of rows 2 to 11.